Method naming is inconsistent across the printer-queue code. Some helpers use UpperCamelCase, such as QueueListReporter's Update and Describe and FileContract's ReadPrinterList, WritePrinterList, IsSamePrinterList, WriteHeartbeat and KeepPrinterListReadable. Other parts of the code use lowerCamelCase. I want these helpers to follow the lowerCamelCase convention, and I want every caller and the unit tests to follow the new names, so the code reads consistently and new contributors are not left guessing which style to use. Behaviour and log messages must not change at all.

QueueListReporter currently exposes Update, which is called once per management cycle with the queues found, and a private static Describe that formats each queue as "Name (model, USB port)" or "Name (model, network port)". On the first call Update prints a summary: either "watching no queues (none of a supported printer)" or "watching N queues: …". After that it prints "queue removed:" and "queue added:" lines only when the list differs. FileContract's list and heartbeat helpers, the free initPrinterManagerList and initStPrinterState, and ListFileReader's initStPrinterInfo and initStPrinterState follow the same rename. Only the spelling moves to lowerCamelCase.

This is a pure rename. Nothing about the comparison lambda, the m_bFirst handling or the message text changes. Callers have to follow the new names: ManagementCycle::RunCycle and ListFileReader::RunPass call the reporter, and ManagementCycle calls FileContract in ListsDiffer, SavePrinterInfo and WriteHeartbeat. Because this is C++, any call site I miss fails to compile rather than misbehaving quietly. Other files may still use the old names, so I will grep the whole project for each one. Class-level methods like RunPass, RunCycle and GetPrinterInfo keep their current names for now. I am limiting the scope on purpose rather than renaming everything at once.

The test in this file drives QueueListReporter directly, so each reporter.Update and atStart.Update call becomes update. The expected strings stay exactly as they are. The test still needs to pin down several things: the first-call empty summary, silence on repeated identical lists, the added lines for Office and Desk, and the combined removed/added output when Office's port moves to 127.0.83.2 and Desk disappears. It also checks the multi-queue summary from a fresh reporter. Those assertions passing unchanged is what confirms that behaviour stayed the same.